On the cardinal tab of the score dialog, the statement lists give the first column fixed pixel widths. In the preference list the two differences and the lower-bound column are hard-coded, and the bound titles get squeezed. Long alternative names are cut off, the columns do not follow the dialog when it is resized, and the full text of a truncated difference cannot be read at all. The two difference columns should share the free width fairly, the bound columns should always show their titles, and a cut-off difference should still be readable.

Right now BuildPages creates RecomView and CardPrefView with a minimum size of 560 by 110. RecomView sets column 0 to 270 pixels. CardPrefView sets columns 0 and 1 to 200 and column 2 to 75, and leaves the upper bound to the header's default stretch of the last section. None of this reacts to the dialog's width or to the text being shown. Differences between named alternatives can be long, so they get elided, and the "Lower Bound" title is clipped. The widths are tuned by hand for one font, which is the real problem.

I want the header to do the layout. On both views I turn off stretchLastSection and set columns 0 and 1 to QHeaderView::Stretch, so the compared and reference differences split the width evenly. In CardPrefView, columns 2 and 3 use ResizeToContents, so the bounds take only what their titles and numbers need and the rest goes to the differences. I could keep fixed widths and just enlarge them, but that breaks again with another font or language. Tuning stretch factors would not help either, because the bound columns do not need to grow. I also raise the minimum size to 680 by 110 so both differences still get reasonable room on the cardinal page. I may need to check whether the dialog's own layout then needs more space.

Stretched columns can still elide long text. So in ShowRecommendations and ShowGiven I keep the item returned by the QTreeWidgetItem constructor and set the tooltip of columns 0 and 1 to the cell's text. The bound cells are short numbers in columns that are sized to fit, so they need no tooltip. Tooltips are added only when the list is rebuilt, which happens in the same branch that calls clear(), so they stay consistent with the text.

Layout is hard to assert in a unit test. The useful check is visual: a screenshot test that builds a small model with long names such as "Leather, heated". It should capture the score form on both tabs and a CardinalForm, and write them only when VELOR_SCREENSHOT_DIR is set, so normal runs skip it. A direct check could also confirm that the tooltips on the difference columns equal their text.